The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow column and others are not. Trailing comments drift out of line. Case labels in switches sit at the level of the switch. One header includes reel/reel.h after the project's own headers. We want the whole tree to follow one wider, uniform layout, applied mechanically with no change in behaviour. Diffs then stop carrying incidental whitespace churn, and reviews can focus on real edits.

This header shows several forms of the drift at once. The window_proc declaration is split across two lines even though it fits comfortably on one at a wider limit. The trailing comments on g_song and g_last_frame_tick don't line up, and neither do the ones on the MessageLoop members. The reel include sits at the end of the include block, after the quoted project headers. The other files show the same patterns: the WindowProc alias, create_window, the class-style constants and dispatch_message are all wrapped early, and the switch in window_proc indents its case labels at the switch's own level.

I'm choosing to apply a single formatter configuration across the tree rather than fix these spots by hand. It would use a wider column limit, aligned trailing comments and indented case labels. Short cases would collapse onto one line, and the reel include would move ahead of the project's quoted headers. Hand edits would drift again on the next change. The edit must be purely whitespace and include order, and moving the reel include should be harmless as long as no header depends on being included before it. That still needs a check. The tests to pin down are simply that every existing test passes and the build is unchanged. The window_proc behaviour, which handles Escape by posting MSG_DESTROY and answers MSG_CREATE and MSG_PAINT with 0, must stay identical after its switch is reflowed.